Two places decide whether a song lives on the iPod (the Edit MP3 button and the most-played update), and each has its own copy of the test with slightly different rules. One cleans the iPod path and accepts the folder itself; the other only appends a slash. The same song could be treated differently. Both places should give the same answer.

Today EditMp3Button has a private OnTheIPod in an anonymous namespace. It returns false when iPod::sIPodDrive is empty. Otherwise it runs QDir::cleanPath on the drive and accepts a file equal to it or starting with it plus a slash. The copy used by UpdateMostPlayedPosition only adds a trailing slash when one is missing, then checks startsWith. It does not clean the drive path and does not match the drive path itself. A drive recorded with a doubled slash or a "." segment could therefore pass one check and fail the other. I want a single iPod::OnTheIPod next to sIPodDrive and both callers using it, rather than tuning the two copies to agree and hoping they stay that way.

In this file I drop the anonymous namespace and the QDir include, which only the local helper needed, and call iPod::OnTheIPod. I keep the lvwIPod().Visible() check and the message as they are. The shared check should probably keep the cleaned-path rules: an empty drive means false, the drive itself counts, and a sibling folder whose name only begins with the drive's name does not. Tests should cover a trailing slash on the drive, a sibling with a longer name, and both callers refusing the same song.